When an index written by an earlier version is replaced, the job deletes the page texts in every old stamped folder. That includes the folder the index just replaced points to, so pages already open on that index can no longer load their texts. That folder should survive one job and be cleared by the job after.

Today `CompanionData::begin` reads the marked `indexed_pages.js` in place only to collect its piece names into `m_previousPieces`. Then `removeEarlierVersionsFolders` walks every folder under the text folder whose name passes `areUnpredictableDigits`, deletes its page texts, and removes the folder once it is empty. So an earlier version's folder goes even while the old index, still loaded in open pages, refers to it. I want to keep the same "previous index stays usable for one job" rule that pieces already follow. So in `begin` I look in that previous text for `"text":"` followed by `kTextFolder` and `/`, and remember the next `kUnpredictableDigits` characters in a new `m_previousStamps`. The sweep then skips any folder named there. If the previous index is missing or has no such field, nothing is kept and the old behaviour holds. Once our own index replaces it, the next job no longer finds that stamp, and the folder goes.

In `PieceStore::put` I also drop the shortcut that accepted a name already in `m_written` without looking at its content. `holds` already covers a piece this job wrote, and the shortcut could probably hand back a name whose file holds different content. The test should check three things. The first build leaves the referenced stamp folder with its `0.js` and removes the other stamp. The second build removes the kept one. Pieces and named groups still match one to one.